The configuration module is tied to the whole application state and the GUI. It pulls in the host list widget, logging and the global app object just to read and write settings. It should depend only on the application's options, so it can be tested and reused without the GUI. Reading a file into the host list and saving it back belong with the startup and window code.

Right now the config header forward-declares AppState. tnConfigParse and tnConfigSerialize take an AppState, and the key table's lambdas are typed on AppState. The module also defines tnConfigReadCreateHostList and tnConfigWrite. Those two reach into app->hostList (an Fl_Hold_Browser) and app->configFileUnread, and they call tnLogToFile. That is why the source includes FLTK, core/app.h, core/log.h and gui/host_list.h. Options like hostListWidth, sshCommand and configPath are only a slice of that state. I plan to type the parse and serialize entry points and the key table on an AppOptions struct from core/options.h, and point tnConfigCreateNewDir at the global appOptions.configPath. tnConfigCreateNewDir still calls tnMessageWindow, so core/modal.h has to be included.

The two host-list operations leave this module entirely. Their callers and their new home, probably startup or the main window, still need a look. That move has to keep three behaviours: the Missing case creates the directory, the Failed case sets the unread flag and refuses to save, and a save already running blocks a second one. The test harness has to reset appOptions and engine on each fresh app and write the config file to appOptions.configPathAndFile. Tests should check that parsing fills AppOptions fields with the same clamping as before, that serialization round-trips, and that a missing directory is created with mode 0700.